Asking Compile to build an unsaved project prints its refusal differently from every other build refusal. It puts "Error:" into the text at the ordinary message level, while the others, such as "there is no design to build", are reported at the error level with no prefix. This refusal should be reported the same way as the others so it is shown, and can be checked, like them. The document-area code is also full of repeated lookups and path-building, and the tests copy the same helpers in several files. Behaviour should otherwise stay the same.

When `compile()` finds an empty File property or an empty `design->filePath`, it calls `message` with "Error: please save your current project first. " and no level. The nearby refusals in the build path, such as the one in `buildTarget()` and the "can not delete … nothing was compiled" message, pass -2 and leave the prefix out. So this one refusal probably takes a different console path and looks different from the others. Tests that sort out error messages by level would miss it. I'll reword it to "please save your current project first. " and pass -2, so it matches its neighbours.

While I'm in this file, the same expression `design ? design->graph->scene->topModule : nullptr` is written out in `openWave`, `showWave`, `codeView`, `createTest` and `saveAs`. In `save`, `buildTarget`, `createTest` and `refreshBlocks` it is written without the guard. I'll add a small `topOf(const Design *)` in the anonymous namespace near the top and use it everywhere. In `save` and `buildTarget` the design is already known to be non-null, and `createTest` checks `bench` before it gets there, so the extra null test changes nothing in those places. In `refreshBlocks` the old code dereferenced `design` directly, and now a null design just returns. That is harmless. `createTest` still dereferences its top without a check, as it did before, and I'm leaving that alone.

Paths are the second kind of repetition. "Current/" + base + suffix is written in both `save` and `saveAs`. The project-folder file named after the top block is built by hand for the .vvp in `compile` and `run`, and for the .vcd in `showWave`. A `currentFile(base, suffix)` and a `projectFile(top, suffix)` keep those strings in one place, so Compile, Run and Wave can't drift apart. One thing I have to confirm: `compile` built the simulation path from its local `folder`, not from `projectDir.absolutePath()`. I need to check that `folder` is exactly that value at that point. If it isn't, the file the code deletes before a compile would no longer be the file Run executes.

`cleanAbsolute` is currently defined further down, next to `baseOf`. `openFile` sits above it, so it repeated the logic inline behind its own `isEmpty` check. If I move the helper into the top namespace, `openFile` can use it. Because it returns an empty QString for empty input, the later `file.isEmpty()` branch still reports a missing file in the same way. I'll remove the old definition so there is only one.

The tests repeat themselves too. Three test files each define their own `TestTab` subclass with answering dialogs, plus `texts`, `writeDesign`, `writeBytes`/`writeText`, `consoleLines` and a `topOf`. I'll gather these into one shared fixture header. Its `TestTab` has to cover every use: the open answer with a call count and the folder it was asked in, the save answer with its count and filter, and `connectScene` exposed. The tab test's `asked` and `askedFolder` become `opened` and `openFolder`. `writeBytes` should return bool so callers can wrap it in `QVERIFY`, which replaces the void version that verified internally and the separate `writeText`. `writeDesign` has two signatures today, one with a File argument and one without, so the shared version must handle both.

The test for this change should pin down that compiling an unsaved design now emits the save refusal at the error level, without the "Error:" prefix and without sending any command line. It should also leave the verilog folder and any old .vvp untouched, as the refusal tests already do for other faults. The existing build, run and wave tests then confirm that the .vvp and .vcd paths and the File values written on save are unchanged.